Today marqueelinkctl's `--display` takes exactly one display name per occurrence. To target several displays at once, users must repeat `--display` for each one. Users should be able to write `--display 甲 乙` and have every name up to the next option count as a display. The other options and flags should keep behaving as they do now.

The CommandLine constructor walks the arguments. For any `--name` not in kFlags, it checks that a value follows, or it throws AppError saying the value is missing. It then appends exactly one next argument to m_options[name]. Options already accumulate per name, so a list of displays already fits the storage. Only the parsing consumes too little. I'll add a small set of list-taking option names, holding only "display". After the first value is taken, I keep taking arguments while the next one doesn't start with "--". I use a named set rather than hard-coding a string comparison so that other options can join later.

The required first value still goes through the existing missing-value check. A trailing list stops at the end of the arguments or at the next option, such as `--timeout 5`. The class comment needs updating. Tests should cover sending to two displays and an unknown name at the end of a list followed by another option.